The sample-device tool builds its large database (the `--tracks N` case) with its own inline loop. The measurements need the very same database, and the two copies can drift apart. I want one shared definition of that large database, so the sample device and the measurements always describe the same data. That shared database should also give each track a comment.

Right now `main` builds the vector of `TrackFixture` itself. Each track gets a title, an artist out of 500, an album out of 3,000, a path under one of 50 folders, and a year from `yearBytes(1950 + id % 75)`. Every 1,000th id gets a track size above 0x80000000. The tool then passes the vector to `otherSoftwareShape` with 49 playlists, an 8.6 MB album list and 20 podcast episodes. Anything else that wants "the large database of the measurements" would have to copy this loop. The measurements also want a type-8 comment string on each track, which this copy lacks.

I'm moving the loop into the fixture helpers as `largeDatabase(int count)`, next to `otherSoftwareShape`, and documenting it there. The tool then just calls `buildDatabase(largeDatabase(count))`. The file's header comment now points at that function instead of repeating its shape. I'm not keeping a thinner wrapper in the tool, because one source is the point. In the helper, `reserve` takes `std::max(count, 0)`, since a negative count would otherwise wrap when cast to `size_t`. The tool still validates `count` first. A test should pin down that the helper yields `count` tracks with comments and the every-1,000th oversized track, and that the tool's output still loads.